Measurements taken in forked child processes do not match a real program run, because the child measures without the heap setup the program does at startup. Each child should start from the same heap state as a real run so that timings and memory figures are representative.

MeasureInChild forks. In the child it closes the read end of the pipe, calls Measure with the source path, page folder, links flag, writePage and repeats, writes the Result struct to the pipe, and exits with 0 only if the full struct was written. Each child is meant to stand for a separate program run. Today it goes straight into Measure and inherits whatever heap state the parent has, without the preparation a real run does before handling large texts. That probably skews the numbers, most likely for large inputs.

I will call the existing heap preparation from the memory setup support header at the start of the child, before Measure runs. I am not moving it into Measure itself, because Measure may also be called in-process, and preparing the heap there more than once would be wrong. I still need to check that the routine can be called safely in a freshly forked child and does not depend on state set up only in the parent. A test should confirm that a child's result matches a fresh process run on a large text.